When the WMA plugin is given a named pipe or a folder instead of a file, it should give up at once. Today it can hang: FFmpeg waits on a pipe with no writer indefinitely, and this applies to the import check, to the import itself and to WMA export, which reads its source through FFmpeg too. Such a source should be refused quickly, the same way an improper file is. No partial output file should be left behind.

Right now AudioReader::open hands the path straight to avformat_open_input, and the copy-protection test asfIsProtected opens it with an std::ifstream and reads up to kHeaderScanLimit bytes. Neither of these checks what kind of path it has. On a FIFO, both the ifstream and FFmpeg block until a writer shows up. On a folder, FFmpeg simply fails, probably with some error other than the format message. When requireWma is set, FFmpeg still probes formats, with only a whitelist in place.

My plan is to refuse anything that is not a regular file before FFmpeg ever sees it. I'll use sonthra::openRegularFile from the riff code, since I expect it to refuse pipes, devices and folders without blocking. That assumption needs checking. I'll replace asfIsProtected with a checkSource that sorts the source into Asf, Protected, NotAsf or NotAFile. It reads the first 30 bytes, and the stated header size then limits how much more it scans, so a file that is not ASF costs only one small read. AudioReader::open gets the same regular-file check. It also passes the asf input format directly when requireWma is set, so no other format is probed first. The callers of checkWmaImport and importWmaFile need a look so they map NotAFile to NotReadable and kWmaFormatNotProper.

The test should cover several cases on a FIFO. The import check must report NotReadable in under a second. The import must return kWmaFormatNotProper in under a second. An export whose source is a FIFO must fail in under a second. A folder passed to import must also give kWmaFormatNotProper. Finally, neither out.wav nor out.wma may exist afterwards.